When the main window polls the device for its state and the reply is lost, the main window is left waiting for an answer. If the user then presses "send all" in the people dialog, the main window also answers the full send's download. Each passage gets fetched twice and confirmed twice, so a passage can be confirmed on the device without ever having been stored. The main window should stay out of the way while a full send is downloading passages, so each passage is fetched and confirmed exactly once and stored under the right member.

Today the main window sends an RS poll through sendRS and then expects a reply. If that reply is dropped, the pending state probably stays armed. During "send all" the PeopleDlg drives its own download: it fetches passages with RR frames and confirms them with CR. The device's replies to those frames probably reach the main window too, since it is still waiting. The main window treats them as the answer it never got and starts its own fetch and confirm. The result is doubled RR/CR traffic, and the second confirmation can close a passage that nobody stored. The fix I prefer is to have the main window stand down while PeopleDlg::isSendingAll() is true, dropping or deferring its stale expectation. The alternative is to make the dialog filter out the duplicates, but that leaves two owners of the same protocol exchange, which is the underlying problem.

The test should recreate the situation exactly. Register two members, use dropReplies(1) to lose the reply to a main-window RS, queue passages "1" and "2", clear the received frames, and click sendAllButton. Once sending finishes, the test should pin down exactly two RR frames and two CR frames. It should also check that the Eventi table holds two rows, ordered by progressivo, with the surnames Rossi then Bianchi. That proves each passage was fetched once, confirmed once, and attributed to the right member.